With more than one window open, each window can start its own task thread, so two tasks can run at once even though the program assumes a single task thread. The exit path and the file-lock check also look only at the current window's task. A task started in any window should block starting one in every other window until it has ended and been joined, so that only one task thread exists in the whole process.

Today each TaskRunner keeps its own atomic claimed flag inside Shared. TryStart compare-and-sets that flag, and Running reads it. So the one-task rule holds per runner, not per process. StartWindowTask checks runner.Running(), so a second window with its own runner passes the check and launches a second thread. The same per-window view shows up in the settings port's TaskRunning, in the file port's TaskLockFree, and in the quit poll that casts __CurrentTaskWin to RegisterWin.

I'll replace the per-runner flag with one file-scope atomic pointer to the owning Shared. TryStart claims it by compare-and-set from null to its own Shared. Running becomes "owner is me", and a new static AnyRunning means "owner is non-null". A plain global bool would lose Running's meaning for one runner.

There are two release paths. The end-of-task release must be a compare-exchange on this runner's own pointer, so it never clears another runner's claim. The failed-launch path can store null, because this runner holds the claim at that point. The callers switch to AnyRunning, and the header comments should say the claim is process-wide.

Tests should pin down three things. While runner A's task is live, runner B's TryStart returns 0. B's Running stays false while AnyRunning is true. After A's thread is joined, B can start.